Templates, prepared pages and scripts can carry positions, sizes, margins, gaps, column counts and font sizes far beyond any real sheet. Page, band and text layout then sum and scale these values and can overflow 32-bit arithmetic. Out-of-range geometry should be held to sane bounds, and values real templates use should still read exactly as written.

Today the rectangle header only declares the rect type. Geometry arriving from files and scripts goes straight into int32_t fields. TnqPage::SetProperty assigns value.toInteger() to Left, Top, Width and Height. designUnitsToPaper converts with nearbyint and then a bare int32_t cast, so a huge or NaN script value has nothing stopping it. The JSON reader accepts anything in the full int32 range. Any later layout sum over INT32_MAX overflows. The fix is one shared set of limits plus clamp helpers in this header, so every reader uses the same bounds: geometry within ±1,000,000 report units, columns from 0 to 100, font size within ±10,000 points. I take the input as int64_t so the caller's value is compared before it is narrowed.

Binary and script input gets clamped so damaged files still load. JSON is stricter: readGeometryInto and checkRange reject out-of-range values and name the field. designUnitsToPaper maps NaN to 0 and clamps the rest. A test should write INT32_MIN, INT32_MAX, values just past the limit, and ordinary values, then check that in-range values come back unchanged and the others land at the nearest limit. That covers page, memo and band fields and custom paper sizes.